When a store opens, its cleanup of interrupted work removes any dataset directory that is missing its meta or identifier file. It treats such a directory as the leftover of a create or drop that was cut short. A real dataset full of records that has lost only one of those two files is therefore deleted, and every record in it is gone. Such a directory should instead be kept, with a warning, so that putting the missing file back restores the dataset and all its records.

Today `repair_interrupted` walks each key directory. For an entry with a valid dataset-type name that is a directory, it asks `holds_dataset`, which checks that both the meta and identifier files exist. If both are there it removes the replacement temps. Otherwise it calls `remove_unfinished` and deletes the whole directory. That rule assumes a directory lacking either file can only be debris from an earlier version's create or drop. It ignores that data and index segment files are records, and they may sit next to a missing meta or identifier.

I plan to add `holds_segment_files`, which lists the data and index subdirectories and looks for any name that `parse_segment_file_name` or `parse_index_segment_name` accepts. A missing directory (ENOENT or ENOTDIR) counts as holding none. Any other listing failure is an error, and an error means I keep the directory, because nothing can be told from it. The directory is removed only when the check succeeds and finds no segment files. Otherwise I log a warning naming the path and the two file names. I also want replacement temps cleaned in both branches, not only when the dataset is whole. I prefer checking segment contents over trusting the meta/identifier pair, because records are the thing worth protecting.

The test writes 300 records, removes meta and then identifier in turn, and reopens the store both writable and read-only. `open_dataset` should report "not found" naming the missing file, and `create_dataset` should fail with "already exists" at the dataset path. `max_identifier` should stay at 1. After the saved file is restored, `query_all` should return all 300 records, the last one being "r300".